When the agent asks the user a question and the user answers it on the page, the answer is not kept among the turn's events. A page that reads the events again, for example after a reload, shows the question but not what the user said. The answer should be kept after its question. A question cut short by a stop should record no answer.

Today the ask_user callback in ChatSessions pushes an "ask_user" event and waits on s->answer with kQuestionWait. It then closes the question and returns the value to the agent. The answer reaches only the agent and is never pushed, so the session's event log holds the question and no reply. A page that replays the log has no way to show the reply. I will push an "ask_answer" event holding the answer and the question's id right after the wait ends. Putting it there, beside the question's own push, keeps it in order after the question. It also needs no separate record the page would have to fetch.

The edge case is cancellation. A stop releases the wait, and that returns an answer the user never gave. So I push only when a value came back and ctx is not done. The test should pin one "ask_answer" with the answer and the matching id after a real reply, and none when the turn is cancelled while the question waits.